Saving a large batch of rows through the embedded HTTP server fails. When a country's merchandise is saved and the form POST is more than a few kilobytes, the server never sees the full body, so the save comes through truncated or broken. A save of a few hundred rows in one POST should reach the service intact. A body over the existing size limit should get a clear rejection rather than silently losing data.

Today every method, POST included, goes through the same `handler`, which relies on httplib having already read `req.body`. For a form body httplib stops reading at 8 KiB, which is far less than a save of a few hundred rows, so the route gets a cut-off payload. Raising some httplib setting might not reach that form-body path. So I'd rather register POST with the overload that hands me a `ContentReader` and gather the body myself. GET, PUT, DELETE and PATCH can keep the plain handler.

The reader callback enforces `kMaxBodyBytes` itself. It stops and flags the body as too large once the next chunk would push it over. httplib also turns away a declared Content-Length above its limit before reading anything. To catch that case I also compare the parsed Content-Length header against the limit, and I include `<cstdlib>` for `strtoull`. An oversized body gets a 413 whose message mentions the 16 MiB limit. A read that stops early for any other reason gets a 400. Only a complete body is passed to `route` with the method, path and query. The canned test server has the same 8 KiB problem on its POST side, so it also needs a content reader and a handle that takes the body explicitly. A full-cycle test should select every center and all merchandise, so the list has at least 100 members. It should then save in one POST and check that exactly one message box appears and that the center list is emptied afterwards.